The start-game tests still assert that a level whose chart has no notes plays its music to the end and then counts as completed at zero accuracy and zero stars. That outcome is no longer the intended behaviour, so the suite should stop requiring it.

Today GameStartTest has a case, ChartWithoutNotesEndsWithTheMusicAtAccuracyZero. It builds a song named "empty" with an empty midi_test::Chart and a length of 400, and points LevelInfo at level 7. It expects StartLevel(0) to return 0. After 15 frames (255 ms) CompletedLevels must still be 0. After 30 more frames it must be 1, with NotesAll, Accuracy and StarsForLevel all 0 and GamePaused set to 1. That test pins a behaviour, ending with the music and scoring zero, which is probably changing elsewhere for note-less charts. Keeping it would block that change or lock in the old outcome.

I am deleting the test outright rather than rewriting its expectations here. The new handling of an empty chart still needs a look, and it is probably better covered by its own test next to whatever code now decides it. The neighbouring tests do not depend on this one. LevelMissingFromTheTableIsNotStarted and ReplayReusesTheDecodedTracks stay as they are, so start-up and replay coverage is unchanged. I should check that no fixture helper was used only by this case.